A WAV recording with thousands of cue points or adtl labels, or an AIFF with thousands of markers or comments, makes a render crawl. The framework's readers take time that grows with the square or cube of the entry count, and a 16 MiB cue chunk could take days. Renders need to stay quick. Up to the framework's limit, markers should convert as they do today. Above it, the chunk should be copied unchanged to a result in the recording's own format. For a result in any other format, it should be left out with a warning.

Right now, while the WAV chunk list is being walked, a chunk goes into list.unsafe only when misleadsTheFrameworkReader says so. Everything else, including a huge cue or adtl list, is handed to the framework's reader, and that reader is where the time goes. I want a helper that counts entries against maxFrameworkMarkers. For "cue " the count comes from the 32-bit count at the start of the body. For a LIST whose first four bytes are "adtl", I walk the sub-chunks, stepping 8 plus each one's padded size, and I clamp that size to the body size so a bogus length can't overflow. The walk stops once the count goes past the limit, so a hostile list costs little. The helper returns the count only when it is above the limit. In that case the chunk is marked unsafe, which hides it from the framework, and it is still pushed into list.chunks so a same-format copy keeps it. A description goes into list.heldBack; the cue case gives the exact count, and the labels case says "more than" the limit because the count stops early. Doing it this way, rather than trimming the entries, leaves the bytes intact.

There is other work to do. The AIFF parser needs the same check for MARK and COMT. GuardedReader::Opened has to pass heldBack along. RenderJob has to warn only when the output format differs from the reader's. The test should cover 1000 cue points still converting, 3000 being left out of an AIFF result with a warning, and the same-format cases copying without a warning.